When the server sends the answer to a member registration and another A01 reply arrives in the same batch of data, the client should act only on the first one. The second reply was never asked for. It must not bring up a message box, close or keep the registration window, or change the user ID on the login screen. A success or a refusal should look exactly as it does when it arrives alone.

Registration sends A01 and waits for an answer. On success the reply is shown, the registration window unloads and the new ID goes into txtUserID on frmLoginScr. On a refusal the server's error text is shown and the window stays as typed. If two A01 replies come in one arrival, the receive path probably treats each one as an answer to the wait. The second, "二通目です", would then be shown as a second box and might undo or repeat the window handling. The cause seems to be that a request counts as awaited for every reply, not just the first. I also want to check how WaitResult gets read back here. The other tests in this change stop asserting it, and a nested wait must not leave stale state behind for the outer one.

I will pin this down with a test that loops over two cases: one where the first reply is a success and one where it is an "E" refusal. Each time the fake server sends both replies in a single SendText. After the queued events drain, shown must contain exactly the confirmation question and the first reply's text. The form must be unloaded only on success. txtUserID must read "newid12" on success and stay "before" on a refusal. Between cases I unload AddUser and drain, so that nothing carries over. The fix itself belongs in the shared reply handling, not in the registration form, so that refusal-then-detail replies in the results window get the same treatment.